When a host-info manager is destroyed, it cancels every request it has started that is still pending. That includes lookups that write into a buffer the caller supplied. A caller who passes their own buffer and their own window to a by-name or by-address lookup expects the reply to arrive even if the manager goes away first. Today that reply is silently dropped. Destruction should cancel only the work that could write into the manager's own result buffer, and lookups into caller-owned buffers should finish and be delivered. The service manager should behave the same way.

Right now `Started` hands every successful handle to `Track`. `Track` prunes the handles in `started_` that are no longer pending and appends the new one. The destructor first deals with the last request, then walks `started_` and cancels anything still pending. The aim was to keep a lookup from writing into `resultBuffer_` after the manager is gone. But `StartByNameFor` and `StartByAddressFor` accept a caller buffer, and `into` may point at that buffer instead of `resultBuffer_`. Those requests get cancelled too, though they can never touch the manager's memory, so the caller loses a reply it is entitled to.

The fix is to pass `into` through to `Started` and record a handle only when that pointer equals `resultBuffer_`. I'll fold `Track` into `Started` rather than keep a helper with one caller. I'll rename the vector to `intoOwnBuffer_` so its meaning is plain, and update the destructor loop to match. An alternative is to keep tracking everything and check each request's buffer at destruction time, but that means storing the buffer per handle, which isn't needed. Deciding at start time is enough, since the buffer is fixed when the request begins. `request_` is still set for every request, so the last request is still handled as before. The header comment needs rewording to say that destruction cancels the last request plus every pending request into the own buffer. `ServiceManager` has the same `started_` pattern and its `Started` overload, so it gets the same treatment.

The test should start one lookup into a caller buffer and one into the manager's buffer, then destroy the manager and let the loop settle. Exactly one reply should be seen, carrying the caller's handle, and the caller's buffer should hold the loopback address. That shows the caller's lookup survived, and that the own-buffer lookup, which is also the last request, did not deliver.